Every page run reads each game's picture again just to learn its size, even when nothing on disk has changed. Results should be reusable between runs, but there is no way today to tell cheaply whether a picture file is still the one that was measured. I want a quick check that, without reading a file, tells one version of it from another: by size, last change time and, where the system offers it, which file on disk it is. It must work on Windows and POSIX, and it must stay fast across thousands of pictures in one folder.

The system layer can list files with their sizes and read at an offset. It cannot describe a file well enough to know it is unchanged. Size alone is not enough. Size plus modification time still misses a file swapped for another of equal size and date, so on POSIX I also take the inode. On Windows, _wstat64 gives no file index without opening the file, so identity stays 0 and the time has only whole seconds, scaled to nanoseconds so both systems use one unit. Only regular files get a stamp. Directories and other kinds give nothing, and so does a failed stat. Links are followed, as stat does.

The picture size reader checks many files under one picture folder. Calling stat on the full path each time makes the kernel walk the folder's path again and again. So I hold the folder open with O_DIRECTORY and call fstatat on each name relative to it, with flags 0, so links are still followed as in the plain call. When the open fails, when the name is absolute, or on Windows, it falls back to stamping folder / name. That keeps the meaning the same as fileStamp(path() / name). The held folder owns a descriptor, so copying is deleted and the destructor closes it only when it is valid.

The stamp compares with a defaulted ==, which lets the cache compare stored and current stamps directly. Tests should cover several things: a rewritten file of a different size gives a different stamp; a missing file and a directory give nothing; on POSIX a file replaced by rename gets a new identity; and stamping through the open folder agrees with stamping by full path, including for absolute names.